The player-test helpers can only type keys one at a time, so a test cannot put line breaks, tabs or other control characters into a name field the way a person really does, by pasting. Tests need to paste text, to confirm that such characters are dropped from stored and shown names.

Today the shared helper header offers `Type`, which sends a key press and release for each character of a string. That cannot bring a line break or tab into a name box. Return and Tab sent as keys do what keys do: they accept the dialog or move the focus. Calling `setText` on the line edit would skip the input handling the test is meant to exercise. Pasting is the realistic way such characters get in. So I am adding a `Paste` helper that puts the text on the application clipboard and then sends Ctrl+V to the widget with `QTest::keyClick`. This needs `<QClipboard>`. One caveat is that the clipboard is system-wide, so each paste replaces whatever was there. Tests should set it right before use and not rely on it staying the same.

The header also includes `players/player_parts.h`. Other files are moving to `players/main_window_link.h` in the same change, so I am switching this include too. I still need to check that nothing here relied on declarations that remain only in the old header. The name-field test built on this helper should pin down three things: pasted newlines, tabs and other control characters are dropped, the name stays on one line, and ordinary characters stay, including a multi-codepoint emoji.